Every document's routing hash covers its id and its whole text. It is worked out from scratch for each document, even though a sheet's versions usually arrive one after another and each one only adds to the end of the text before it. For long, often-updated sheets this means hashing the same prefix again on every version. I want the engine to stop redoing that work. Routing must stay exactly as it is today: every version still goes to the shard given by the hash of its id and full text, and RouteById behaves as before.

Today makeSegmenterReq computes the hash when a request enters the queue and stores it in segmenterReq::hash. That is Sum32(docId) under RouteById, and Sum32(docId, data.Content) otherwise. The segmenter worker then takes the shard as hash % shards, once in the loop that builds the adds and again in the later loop that attaches shared texts. The worker already relies on versions of a sheet coming in order and extending each other: that is why it keeps a CutCache. The intake path sees each request alone, so it cannot reuse anything. Murmur mixes whole 4-byte blocks from left to right, and only the last 0–3 bytes go through the finish step. A version whose key (id, then text) begins with the previous key can therefore resume from the state after the previous key's whole blocks.

I am moving the routing hash into the worker, because only the worker sees the order, and dropping the field from segmenterReq. A growing hasher in the hash library keeps the mixed state and how many bytes it has mixed. It handles the block that straddles the end of the id and the start of the text, and it finishes the tail fresh on each call, so a version that adds 0–3 bytes is still correct. The worker resets the hasher unless the request extends the last one it routed: same docId, and the earlier text is a prefix. The "last routed" pointer starts out null in every batch, so the hasher is reset at the start of each batch. RouteById keeps plain Sum32(docId). Since the shard is now known only in the first loop, I record it per item in shardOf so the second loop reads the same value.

The tests must check that the result always equals what Sum32 would give. In the hash library, compare at every length, for ids of several sizes and growth steps, and after a reset. In the engine, index versions with multi-byte pieces that grow the text by 0–14 bytes, put other ids between versions, and bring ids back later. Then compare the search results per shard against what whole-key Sum32 routing predicts.